Importing a group-address export, as CSV or as an ETS XML export, can cost memory and time out of proportion to the file. A single line of a million separators, a file of tens of thousands of bad lines, or a huge repeated export is read in full before anything is judged. It should stay within the same cost bound as Open, Paste and the settings file. A file cut short partway should still keep the addresses read before the break, and say where the trouble begins. The finding list and the number of rows read should both stay bounded.

Today `ReadCsv` returns a `CsvText` holding every record with every field as strings, and `ReadGroupAddressCsv` walks that vector afterwards. On the XML side the export is parsed into a full document tree, and the reader then visits the `GroupAddress` nodes. Either way the whole input exists twice in memory before a single row is judged. A line of a million commas becomes a million and one empty strings. Findings are pushed onto `import.findings` without limit, and rows are added without limit too. For the cut-short XML case, a parse failure means no tree, so the test expects no rows and an error at line 0 saying "not well-formed XML".

The root cause is that both readers materialise everything first. The natural fix is to stream. `ReadCsvRecords` hands each record to a callback and returns the line of an unterminated quote, or 0 when there is none. A `false` return from the callback stops reading, so the importer can quit once it is full. Each record keeps at most `MaxCsvFields` fields but reports the true `fieldCount`, which keeps the "the line has N fields, too few" message honest. For XML, an `ExportReader` on the streaming XML handler reads only the root's name and the attributes of each `GroupAddress` element, wherever ranges nest them. It stops at once on a foreign root or when the import is full. I could have kept the tree and just capped its size, but that still pays for the tree up to the cap and loses the rows before a break. Streaming keeps memory with the rows actually read.

Bounding the outputs belongs in one place. `AddImportFinding` should list the first `MaxImportFindings` findings and then append a single summary finding that counts the rest. `AddExportedAddress` should set `import.full` at `MaxImportCandidates` and record one finding saying the rest are not read. The CSV layout is now decided from the first record inside the callback. If that record is a header, the callback returns true without treating it as an address.

There are edge cases to watch. An XML file that breaks partway now keeps its earlier rows. The error should carry the streaming line, with wording like "not well-formed XML from here on". Stopping early on a full import or a foreign root must not be reported as malformed. That is why `Read` treats `full` or `foreignRoot_` as success before checking `Finish`. Entity references in attribute values must be expanded exactly once, so `&amp;amp;` stays `&amp;`, while numeric and hex character references still decode to UTF-8.

Other code has to move with this. The existing CSV tests use `ReadCsv` and should switch to a small helper that collects records through the callback. The cost tests gain an Import door that runs `ReadGroupAddressExport` and `PreviewImport`, with the same hostile shapes the other doors face. Any other callers of `ReadCsv` still need a look.

The tests should pin several behaviours. A million-separator line keeps exactly `MaxCsvFields` fields but counts all of them. The reader stops after the callback says so. Forty thousand bad lines yield `MaxImportFindings` findings plus a "more findings are not listed" summary with the right count. Many good lines yield exactly `MaxImportCandidates` rows and one "the rest are not read" finding. The cut-short XML keeps its one Boolean row and reports line 5. References expand once.